The crop model can only simulate potential production: every day runs as if water were unlimited, so drought never slows growth or kills leaves. We need water-limited seasons in which a soil water balance drives the crop. The soil side needs the crop's demand and canopy cover, and drought has to reduce the crop's daily growth.

Today Step takes only the weather and the astronomical data, and assimilation runs at full rate. Potential transpiration is worked out inside Step from CFET, ET0 and the canopy's light interception, 1 − exp(−0.75·kdif·LAI), but nothing outside can see it. A soil water model needs that demand and the soil cover before the crop steps. So I expose PotentialTranspiration and SoilCover as const queries, and DEPNR as well. Before emergence both return 0, and transpiration is also 0 after maturity. Step gets two defaulted arguments, a transpiration ratio and a maximum dry matter increase, so existing callers keep potential behaviour.

The ratio is clamped to 0–1 and scales gross assimilation. It also raises leaf death to at least 3 % × (1 − ratio) a day. The dry matter increase gets capped by a reference potential crop grown alongside, so a stressed crop never outgrows the unstressed one. The cap is floored at zero. Tests should check that a ratio of 1 with an infinite cap reproduces the old results exactly.